A formula text is supposed to be read only up to its 99th character. A minus standing exactly at the 99th character still seems to pull in the character after it. The compiler should stop at the 99th character in every case, so that what it compiles matches the documented limit and the other readers of the text.

The existing overlong-text test does not show whether the limit is meant to be 99 or 100 characters. A run of 75 "7 " pairs compiles to 50 tokens. That count is the same whether 99 or 100 characters are read, so its comment saying "100 characters read" is wrong and should say 99. The case the suite does not cover is a minus as the last character read. The minus handling probably looks at, or consumes, the following character to decide how to expand. That lookahead is not held to the same bound, so an X at the 100th position leaks into the token stream.

I would bound the minus lookahead by the same character limit the main loop uses. I would not widen the limit to 100, because the cut-number rule and the findings reported elsewhere assume 99 and should keep agreeing with evaluate. The new test puts 98 spaces before "-X" and expects exactly 2 tokens, which pins down that nothing after the 99th character is read, even after a minus.